When someone types a mail server for a support request and the settings file refuses to save it, nothing tells them. The next request simply asks again, unexplained. Users should be told the server was not kept, and that this request still goes through it.

Today `frmSupport::SendData` asks for a mail server when none is stored. If none is typed it closes the form. Otherwise it calls `StoreSetting("EmailServer", server)` and ignores whether the write took. The request itself uses the typed server, so it goes out either way. The refused write only shows up as a puzzling repeat prompt next time. I'll record the store through the project's settings-change helper, which `Thanks::SendData` is also moving to for the same key. I'll give it "the mail server" as the user-facing name. Then I'll ask it to speak if refused, adding that the request is sent through the typed server anyway.

That box opens before the send starts. While it is up the form could be closed, so afterwards I check `self` and return if the form is gone. That check probably relies on `self` being a guarded pointer to the form, which still needs a look. A test should fault the settings file and queue "127.0.0.1" as the typed server. It should then check three things: the scripted peer finishes, the second message box is titled "Settings not saved" and mentions the server typed, and the file holds no server afterwards.